The remote artifact service tests repeat the same two-entry payload archive layout (a folder "Effect.moef/" holding "Effect.moef/Info.plist") as a literal in several places: the default of the zip helper and each call that overrides only the contents. The bad-package-field cases also use a long package id that forces wrapped lines, and the cache-folder listing check carries sort arguments that add noise. Please tidy the test so the layout is written once and the tables read on single lines. What the tests verify must stay the same.

Right now the fixture's `zipOf` helper defaults its entry list to the folder "Effect.moef/" plus "Effect.moef/Info.plist". The cache-resolution test then passes that same list again, once to build the served archive with "new" contents and once inside a ternary to build a cached archive with other contents. Every call that only wants different contents has to copy the layout, so the three copies can drift apart, and the ternary line has to wrap. I'll put the list in a single file-scope constant in the anonymous namespace. The helper's default and both calls will refer to it, which also lets the helper's signature fit on one line.

I could have kept the defaulted parameter and added a second overload that takes only the contents. That would hide the layout behind an implicit argument and make the two-argument calls harder to read at a glance. A named constant keeps those call sites explicit and still has one source of truth. It sits before the fixture class, so it can be used as a default argument without any ordering trouble.

In the bad-fields test, the id "com.marlox.a" only serves as some valid id next to the broken URL or version. Shortening it to "a" lets the null-byte version case fit on one line with its expected kind. The expected message for the missing-URL cases has to change with it. It becomes "Remote download URL is missing for Name of a.", because the message probably embeds the package id. I need to check the service's message format to confirm the id is what appears after "of". If the id reaches the text in some other form, the expected string will be wrong. The unsafe-folder cases that use "..", ".", "", and "com/marlox" as ids stay as they are, since those values are what the cases test.

The listing check compares the entries of the parent of the version folder against ".keep" and "1.0". It currently passes `QDir::Name` as the sort. QDir probably already sorts by name when no sort is given, which would order ".keep" before "1.0" because '.' comes before '1'. I want to confirm that default sorting before I drop the argument. If it doesn't hold, the test would start depending on filesystem order, which is exactly what the explicit sort prevents. With only two entries and a fixed expected order, any regression would show up right away as a failure. Still, I'd rather reason it through than rely on that.

Nothing outside this file should need to change. `testPackage`, `writeZip`, `versionFolder`, and the service itself all keep their signatures. The cache-resolution table and the second-resolution-from-cache assertions are untouched, and the loop over the table changes only in the calls that build archives and in the listing check's sort argument. The scoped trace in the bad-fields loop prints the id and version, so it will just print "a" now.

There is no new behaviour to pin down. What matters is that the tests still assert the same things. The cached and served archives must still contain the payload folder with its Info.plist, so the payload-root and marker checks still line up. The missing-URL cases must still match the service's text exactly. The cache folder must still list exactly ".keep" and "1.0". Running the suite and seeing each case pass as before is the check. A missing-URL case failing only on the message text would tell me the id assumption was wrong.